Palette placement misjudges palettes where a zero word is followed by white (0x7FFF): it treats the white as a likely palette start, when the zero is really colour 0 and white colour 1. Placements that score highly but lead only modestly are also never marked sure. Both should be recognised so palettes line up correctly.

Today edgeScore gives a zero-then-nonzero edge 5 for a key colour and 0 for a dark ramp, since a ramp's first shade is colour 1 and the zero is colour 0. White in that position falls through to 3 or 1, so it counts as a start edge. That is the same mistake the dark-ramp rule already fixes. I will score white 0 alongside darkRampAt rather than adding a separate branch. Key colours are tested first, so if 0x7FFF counts as a key colour it still scores 5; isKeyColour needs a check.

In placePalettes, sure needs a best of at least 5, and a lead of 3 when best is 8 or more, otherwise 4. A best of 7 probably means a sure edge with the grid agreeing, and that should be trusted with a smaller lead. So I will lower the high tier to best of 7 or more with a lead of 2, and leave the floor of 5 and lead of 4 as they are. Tests should cover a zero-then-white palette landing on the zero, a best of 7 with a lead of 2 being sure, and a best of 6 with a lead of 3 not being sure.